The fake sound device in the alarm-handling tests is longer than it needs to be. Its shared state struct carries its own gate-opening and sound-listing methods, so locking logic lives in two places: in the struct and in the device. The struct should be plain data: the mutex, the wait condition, the list of opened sounds, the count allowed through and the speech marker. Everything that locks or waits should sit with the fake device, and the test should read more compactly. How the test gates and records sounds must stay exactly the same.

Today `GateSound::State` holds the mutex, the `moved` wait condition, `heard`, `through` and `speaking`, plus two members of its own. `let` locks, sets `through` and wakes all waiters, and `sounds` locks and returns a copy of `heard`. The device side locks the same mutex in `open`, which records the sample rate plus "+speech" when the speaking file exists. `write` blocks while `heard.size() > through`. The test body calls `device.let(...)` and `device.sounds()` on the state object. So the gate protocol is split between two types, and the helper is padded with a multi-line constructor and lock declarations.

I want all the locking in `GateSound`, with `State` as plain data. `let` and `sounds` become static members taking a `State&`, and the call sites in the test become `GateSound::let(device, n)` and `GateSound::sounds(device)`. I could make them free functions instead, but keeping them inside `GateSound` puts every use of `s.mutex` in one place. In the same pass I collapse the constructor to one line, fold `open`'s append and `return true` into one comma expression, and put `write`'s locker in the init clause of a `for` loop that waits on `moved`.

The compact forms need care. In the static helpers I lock with an unnamed `QMutexLocker(&s.mutex)` as the first operand of a comma expression. A temporary lives until the end of the full expression, so the mutex stays held while `through` is assigned and `wakeAll` runs, and while `heard` is copied into the return value. Written as its own statement, the temporary would unlock at once and the lock would protect nothing, so the comma form is essential. In `write`, the locker declared in the `for` init lives for the whole loop. `moved.wait` releases and reacquires the mutex as before, so the condition is still checked under the lock.

There is no new behaviour, so the existing data-driven test is the check. It must still open the gate one sound at a time and see one and then two sounds. It must show the same on-screen text while sound is held back. After `let(device, 1000)` and the go file, it must finish with the same `heard` and `spoken` lists. If the locking compiled but did not hold, this test would probably turn flaky rather than fail cleanly, so I read the comma expressions closely.